Running the sign scheduler for a single operation, for example "signscheduler 0 FIFO.S8D", with a FIFO or other non-regular file under the message's name does not get a clear answer. The run should not open or wait on such a file. It should report an error naming the path and saying it is not a regular file, not that it is missing. It should send nothing to the sign and end with the "not done" result. A scheduled or scripted run must never hang on a stray pipe.

A missing command file is already handled. The existing test shows that `RunSchedulerOperation` reports "ERROR|" plus the path and "is not exist...", and sends nothing to the sign. A name that exists but is not a regular file probably passes that existence check. The message loader then opens it. For a FIFO that open blocks until a writer appears, so the run can hang instead of failing. Elsewhere in the project, File > Open and the hotkey loader are being taught to refuse FIFOs without waiting for a writer. The scheduler's one-operation path needs the same treatment.

The check has to come before any open. Stat the path and refuse anything that is not a regular file. Trying to open and then failing is no good, because the open on a FIFO is exactly what blocks. The report uses the same "ERROR" caption as the missing-file case. The text is the path followed by " is not a regular file...". The result is `kOperationNotDone`. I still need to look at where the scheduler resolves and loads the message path so the check sits in the right place. Other callers that read scheduled messages may need the same guard.

The test creates a real FIFO with `mkfifo` in a temp folder. It points the loopback INI at a `TLoopbackSign` and runs operation 0 with that path. It pins three things: exactly one reported message with the expected text, the not-done result, and an empty `ReceivedOrder`. In this test nobody opens the FIFO for writing, so a regression would show up as a hang rather than a wrong answer. The report handler and pump hook are cleared afterwards, as in the neighbouring test.